Failure messages from the FTP connection reach the history log and failure lines as a ready-made English string, and callers that need to react to a particular failure have to match the start of that text. Failures should carry a structured reason and be turned into user-facing words in one consistent place.

In this folder walk, when the listing of a folder fails and the run was not cancelled, I write FRMSERVER_LISTFAILED with the path and the connection's lastError() string. Every other caller does the same: the download, upload and delete engines, the server pane, the rename and new-folder commands, and the connection controller. The controller is the worst case. To replace ftpes:// wording with TLS_STILLREQUIRED, it checks whether the string starts with the FTP_TLSNOTOFFERED text. That breaks as soon as the wording or the catalogue changes.

So the connection will hand back an FtpError that has a kind and a detail. A single describe() in a new session/ftperrortext header turns it into text. Here I only swap lastError() for describe(error()) and include that header. The cancelled check stays the same. The controller can then test for the TlsNotOffered kind directly. The tests that print the failure also need to use describe. A test should pin down that describe gives the catalogue line followed by the detail, so the history text still reads the same.